The chip sources and their tests use inconsistent layout. Function and test bodies open their brace on a line of their own. Some lines run far past a sensible width. Trailing comments on member declarations are padded to a shared column that drifts whenever a name changes. Struct definitions and initializer lists are crammed onto one line. This makes diffs noisy and reviews harder.

I want the whole code base, including this test file for chip clocking, reset, registers and status, in one consistent, machine-enforceable style. Behaviour must not change at all.

This test file covers the chip's clock and rate ratios, reset, register decoding, the PCM queue, the LFO register and the status and interrupt line. Every function and TEST here opens its brace on the following line. A few statements are very long. The Case struct in RatesRatiosAndPrescalers is declared with all its fields on one line. The expected multiples in OperatorSlotsAndIgnoredAddresses and the totalLevelLatch and lfoSensitivity comparisons each sit on one long line. The writes table in ChannelTwoSpecialModeGivesEachOperatorItsOwnWord is packed five pairs to a line with no alignment. Other files have the same problems: header members with hand-aligned trailing comments, one-line helper bodies, and a ModeTable written one entry per line.

The root cause is that no single layout is enforced, so each hand-written style drifts. Reformatting this file by hand would only fix it until the next edit. The better path is to reformat every file the same way, in a style a formatter can reproduce and check. The tool then owns the layout and nobody has to argue about brace placement in review.

The style I am settling on has these rules. Opening braces attach to the function or TEST line. Lines wrap at a fixed limit, which judging from where things break is probably around 100 columns. Continuation arguments align under the opening parenthesis. Struct bodies with several members get one member per line. Braced initializer tables are packed and aligned as columns. Trailing comments align only across a contiguous block, with the gap after the longest declaration. I considered keeping separate-line braces, since most of the code uses them now. But the attached style is the more common default and makes short tests more compact.

The only edge cases are semantic ones, because this pass must not alter a single token's meaning. SCOPED_TRACE messages, the expected numbers in the Case and writes tables, and the order of addresses in the ignored-address loop all stay exactly as they are. Wrapping the range-for over Case literals onto a new line after the colon, and splitting the before vector's constructor arguments, are whitespace-only changes. In the headers, some long trailing comments will be pushed onto wrapped lines, such as the one on kRenderChunk and the one on resamplePhase. That looks awkward but changes no values.

The same formatting has to reach every other source and test file in one sweep. That includes the chip header, the PCM mixing tests, and the output-mode hashing scenarios, where one-line helpers such as HashSamples get expanded bodies. Doing it file by file would leave the tree half in each style. Any style configuration the formatter needs has to be checked in alongside, so later runs reproduce this layout exactly.

No test needs to change in what it asserts. The check is that the whole suite builds and passes with identical results before and after. The tests that compare rendered output hashes are a good guard here, since any accidental edit to a constant would show up there. A formatter dry run over the tree should report nothing left to change, so the style stays pinned from now on.